The game's rules keep their state in hidden globals. The game, its calendar and its per-game history (worth by day, liters made and sold) are all reached through global accessors, and day advance and reset are global calls. Tests therefore share one global game and cannot set it up cleanly. The screens have the same problem. I want the rules to act on an explicit game object that carries its own weekday and history. New games, saves and loads should all go through that object. The history tests should keep checking the same behaviour, with nothing else shared between them.

Today the history tests work against global state. They check `history::current()` for the recorded worth and liter counts. They set the weekday through `calendar::setWeekday` and advance with `AdvanceDay()`. They start over with `ResetGame()`. The rules calls `rules::distil()`, `rules::streetSale()`, `rules::dealerSale()` and `rules::doubleChance()` take no arguments. The case lambdas in `WhatTheRulesMakeAndSellIsCounted` capture nothing and still write to `game`, which shows that `game` itself is a global. Saving goes through `rules::currentSavedGame()` and loading through `rules::loadSavedGame(saved)`, both again on hidden state.

The problem is the hidden coupling. The history lives apart from the game it describes, the weekday lives in a separate calendar module, and every rule reaches for the global. A test can only isolate itself by resetting everything and hoping nothing else remembered anything. The rules are moving under `rules/`, with functions that take a `Game&`, and the weekday and `history` become fields of the game. The test fixture then owns a `game` member, and the tests must follow. The includes change from `core/` to `rules/`, and the case lambdas capture `this` so they reach the fixture's game.

I could keep a global and only add a reset hook, since that is the smallest change here. But that leaves the screens and the rules sharing invisible state, and it keeps the history out of step with the game object the save is built from. Passing the game explicitly makes each dependency visible. The end screen can then read `game.history` and `worthOf(game)` directly. A saved game naturally carries the history because it is built from the same object.

The Monday settlement test needs care. `nextDay` runs the bank event, the mafia rate and, on Monday, the mafia interest and normal interest, and only then calls `history.recordDay(worthOf(game))`. With the weekday set to Saturday and all three balances at 1000, two days yield a worth vector of 10000 and then 7000 plus 1020, 1100 and 1260. The test has to assert that, and that `isMonday(game.weekday)` holds after the second day. The draws stay the same, so the random sequence must be consumed in the same order as before.

For the made-and-sold cases, each case must start from `rules::newGame(game)`, which resets `history` along with the stock. A police raid, a failed deal and the double chance must count nothing sold. A full run of the first still counts 5 liters made. The last of the mash counts 2. Selling 3 liters on the street, when 11 are wanted, counts 3 sold. The dealers take 10 out of 12.

The save round trip should show four things. A save built by `savedGameOf` carries an extension whose history equals the played one. A new game starts with an empty `GameHistory`. Loading the save restores the history. Loading a file without the extension clears the history instead of leaving the old one behind. The types are now namespaced as `rules::GameHistory` and `rules::saves::SavedGame`. Other callers of the old global functions, such as the UI screens and the fixture header, probably need the same treatment and still need a look.